Tests can only start a hub with the fixed default settings, so a test cannot change a setting such as the pairing body timeout. The pairing test that holds request heads open needs a much longer body deadline than the default, or it turns timing-dependent. Tests should be able to pass extra hub environment settings that take precedence over the defaults.

Right now FreshHub builds the hub's environment only from hub_env(port, url, dir.path(), pairing_code). A test gets no say in the rest. The pairing-heads test keeps several heads waiting for their codes for as long as it runs. I want it to raise KEELBAY_V2_PAIRING_BODY_TIMEOUT_SECS far above that, so that a body deadline cannot end those connections partway through. I'll give the constructor a third parameter, a map of extra settings that defaults to empty in the header. That way every existing caller stays as it is. A small helper in an anonymous namespace takes the map from hub_env by value and overwrites it with each extra key. It goes inside the member initialiser, so the hub is still built in one place.

An extra key that matches a default has to replace it, not sit beside it. Assigning into the map handles that. The same test also stops assuming which head gets refused, because connections are served in no set order. It opens five heads, polls for whichever one gets answered, and expects a 429 from it. Then it checks the later 401 and the refusal counts against the heads still held.